The fuzz harnesses for the dictionary loader and the translator each carry their own private copy of the same helper that splits fuzz input into NUL-separated pieces. The splitting logic should live in one shared place so every harness cuts input the same way and fixes apply everywhere.

Today fuzzDicionario has an anonymous-namespace function parteDic, and fuzzTradutor has an identical one called parte. Each takes the remaining input by reference, returns everything up to the next '\0', and advances the remainder past that separator. When no separator is left, it returns the whole tail and leaves the remainder empty. Later calls then return empty views, so the six parts for the dictionary and the three for the translator are always defined, even on short input. The two copies match except for their names, and drift between them would quietly change how the corpus is interpreted.

I'll move the function into a small shared header, partesFuzz.h, as proximaParte, and include it from both harnesses. The behaviour has to be byte-for-byte the same, including the npos branch, or existing corpora will decode differently. Any other harness that still has its own copy should probably be switched as well. A quick check should confirm that empty input gives all-empty parts and that consecutive NULs give empty middle parts.